The slot inspector already has photo framing controls: a zoom slider, a straighten slider with its "Horizonte" label, two resets and a photo-edit checkbox. In the main window they do nothing yet. They should change the active frame's photo. A whole slider drag should undo as one step, and straightening should switch photo-edit mode on, so users can reframe photos inside a frame.

TFrmMain wires the slot inspector's border controls, including the border slider's press and release, in WireSlotInspector. The framing controls have no handlers. I'll add slots for the photo-edit checkbox, for the zoom and straighten sliders (change, mouse down, mouse up) and for the two resets. A separate WireFramingSection, called from WireSlotInspector, will connect them so that method stays readable. The framing logic itself belongs in canvas/UPhotoFraming, and the window side goes in its own UMainFraming.cpp, the same split used for the context bar.

Three helpers keep the handlers short. FramedSlot returns the current spread's active frame, or null. FramingChanged marks the album modified, drops the spread's thumbnail and repaints. FramingDragEnded commits the drag's step and rebuilds the thumbnail. It has to run on mouse up, because rebuilding the thumbnail on every slider tick would be wasteful. Keyboard moves come without a press, so they fold into one open step. The crop reset joins that open step. The straighten reset first commits it and then records its own step. Tests should pin these down: a press-to-release drag is exactly one undo step, the straighten slider turns on photo-edit mode, the crop reset keeps the angle, and undo refreshes the sliders and the label text.